The poker screen's pay list can stay lit when it shouldn't. After a lost double-up, the attract mode brings the round's view back, but rows and columns can keep a highlight look. The HELD plates should not return either. When bets move the compact list's bet mark, an old column can stay marked. A show-hand highlight that a new deal interrupts can also leave a row lit once the round has begun. The pay list should show only what is lit now: the current bet column's mark and nothing else. A stale light tells the player about a hand or bet that no longer applies.

Today `ClearHighlight` walks every row. It stops user effects 1 to 3 on each title. On each cell it stops effects 1 to 3, or only 2 to 3 in the compact layout so that the bet column keeps its mark. `MarkBetColumn` stops effect 1 on every cell and then starts it on the column whose bet matches. Both rely on stopping an effect to bring a label back to how it looked before. With the kinds of effects a theme actually uses, that assumption fails. A bet mark and a highlight both fade alpha, and the highlight also colours the text. When a highlight overlaid on the mark stops, it takes the mark's state with it. Stopping effects alone can therefore leave alpha or font colour changed, and an old column looks marked.

My fix is for the pay list to remember each title's and cell's resting look: alpha, Alpha4, Color4 and font colour. It takes this snapshot once the labels are built. Clearing a label then stops its effects and writes that look back explicitly. `MarkBetColumn` restarts the mark only on the matching column and restores every other cell to its stored look. It also records which column carries the mark, so `ClearHighlight` can spare exactly that column and reset the others fully. Just stopping more effects would still depend on how overlapping effects unwind, and that is the very thing that breaks. The snapshot has to be retaken whenever a theme changes the effects after construction, so I expose it as a callable step.

The interrupted highlight is a separate cause. `Highlight` waits between steps, and a wait pumps messages. A deal or the attract mode can clear the list in the meantime, and the highlight then carries on lighting rows for a round that is over. I plan a counter that `ClearHighlight` bumps. `Highlight` samples it at the start and stops once it has moved. That seems cleaner than trying to cancel the wait from outside.

Edge cases: the compact layout's mark must survive a clear, while the wide layout has no mark at all. A bet value missing from the bet list leaves no column marked. If two columns share a bet, I take the first as the one spared by a clear. Whatever restores the round's view after a lost double-up also has to hide the HELD plates. That path probably lives in the scene or game code and still needs a look.

For tests I want a helper that gives the pay list's labels theme-like effects. Effects 2 and 3 fade alpha (215 and 245), and effect 3 colours the text. The helper retakes the looks and animates every label each frame. A label counts as lit when its alpha is not 255 or its font colour is not 0.

The first test covers games 10 and 5. It loses a double-up after a full house and checks that the card and the result word ("BIG" or "BLACK") stay at first. After attract step 5 it checks that the double-up panel is hidden, the cards are shown and no plate is shown. No title may be lit, and only column 1 is lit when compact, or nothing otherwise. Two bet presses should then move the mark to columns 2 and 3, one at a time. The second test deals on the first frame a title blinks during game 3's attract show hand. After 50 more frames, no title or cell may be lit.